Save notes that track temporary copies currently live under $XDG_STATE_HOME when it is set, otherwise under ~/.local/state. Two starts of the same user with different environments therefore miss each other's notes. The notes code also creates missing parent folders anywhere, including through links or in another user's home (as after sudo -E). The notes should live beside the one-instance lock, in the same per-user state folder, and nothing should be created outside the user's own folders.

Today DefaultSaveNotesFolder builds "kelvano/saves" under XDG_STATE_HOME or UserHomeFolder()/.local/state. SetSaveNotesFolder calls mkpath on the parent and then EnsurePrivateFolder on the folder. So the notes location depends on the environment, and any missing chain of folders gets created wherever the path points, following links and ignoring who owns the parent. The lock's state folder (StateFolderIn of the home) is already judged strictly. Tying the notes to it as "saves" gives every start one place. I'll have DefaultSaveNotesFolder lstat the state folder and return empty unless it is a real folder with owner == geteuid() and no group or other bits. It makes nothing.

SetSaveNotesFolder opens the parent with O_NOFOLLOW|O_DIRECTORY and never creates it. It uses fstat to require the effective user as owner and no 022 write bits, then leaves the notes folder itself to OpenOwnFolderAt. That function creates the folder with mode 0700, or takes an existing real folder of the user's own and closes it to 0700 through the judged descriptor. It refuses anything else and leaves it as it is. Checking the parent through the same descriptor that is then used avoids re-resolving the path. Any refusal means no notes are kept.

The existing killed-save test has to point at a direct child of its temp folder. A table test should cover the cases:
- a private parent, where the folder is made
- own notes folders at 0775 and 0777, which are taken and become 0700
- a missing parent, a parent that is a link, a regular file, or a 0777 parent, all refused with nothing created
- another user's parent, which only a root run can set up